The permission bits for newly created files and folders, and the mask for a mode's permission bits, are defined again and again across the filesystem and install code. Some are local constants under different names, and some are bare 0600, 0755 or 07777 literals. These copies can drift apart. We want one shared definition that every place uses, so the modes stay consistent and are easy to find.

Right now the install lock opens its lock file with a local kLockMode of 0600. Other places repeat the same values under their own names: kNewFileMode, kDirMode, kFolderMode and kPermissionBits, plus raw 07777 in the tree remover and in the staged destination's fchmod. Each copy is correct on its own, but nothing ties them together. I will add one header, fs/FileModes.h, holding kNewFileMode (0600), kNewFolderMode (0755, before the umask) and kModeBits (07777). The lock file then uses kNewFileMode. That does not change its mode, only where the value comes from.

Every file that had its own copy includes the header and drops the local constant. A shared header is better than keeping per-file constants and adding a comment about them, because a comment cannot stop drift. The shared names probably sit in namespace velk, so files that defined their constants outside it now need to be wrapped in that namespace. This likely explains why readSmallFile now names velk::CUniqueFd. A test should check that the lock file is created 0600, that new folders get 0755 less the umask, and that modes copied with kModeBits keep the setuid, setgid and sticky bits.